Two things go wrong on the command path from the page today. First, a raw body arrives in parts ahead of its command, and those parts are accepted and held without any check that the caller may use the command. A refused command should be refused at its first part, with the same "Command … not allowed by ACL" text the ordinary form gives, before anything else of the message is looked at. Second, while a save dialog is open over a window, a close request from the window manager does nothing: the modal dialog keeps the window, and the program, from closing.

At present `on_command` first checks that `transfer`, if present, is a number. For a message with a `part`, it only checks that the bridge key is the window's own, that `transfer` exists and that the part is a string, and then stages the part in `host->transfers`. The command text is read through `read_invocation` only later, after staged parts have been gathered. So the permission check never happens for body parts. For a full message, a malformed `transfer` is reported before the command's grant is checked, even though the header promises the ACL refusal comes before anything else of the message.

I want both forms to put the command check first. For parts, I'll have the page name the command in each part under `cmd` and call a new `check_body_part` with the permission table and a `CommandCaller` built up front. That call comes before any test of transfer or part shape. A missing or empty command gives "invalid command message". For the full form I move `read_invocation` ahead of the transfer type check. I could have checked only when the parts are gathered at the end, but then refused commands would still fill `transfers` with their parts. The bridge script probably needs to add `cmd` to each part, and that still needs a look.

For the save dialog, `ask_save_path` has to hand back a way to close the dialog, which means changing its signature elsewhere. I give each dialog an id from `dialog_serial` and keep the closer in `host->save_dialogs`. The completion callback erases its own entry. A toolkit event hook in the runtime catches delete events and closes the host's dialogs before the normal handling runs. Because closing fires the callback, which erases from the map, the closing code should move the map out before iterating. The callback captures `host` as a raw pointer, so I should confirm dialogs cannot outlive their host, probably by closing them when the window is destroyed as well.

Tests should pin down `check_body_part`: an allowed command is accepted; a command outside the grant, a caller that is not the app origin, or a different window label each get the ACL text naming the command; and a missing or empty command gets "invalid command message".